A new Sketch commits its whole slot table up front. By default that is tens of megabytes, even when only a few values are ever stored. Resident memory should grow with the values actually recorded, and clearing a sketch should give that memory back.

Today slots_ is a std::vector<uint32_t>. NewSketch fills it with assign(total, 0), so every slot is written at construction, and every page of a large sketch becomes resident at once. Reset does a std::fill over all of it, which touches every page again. Keeping the vector and reserving capacity would not help, because the elements still have to be zeroed. I'll allocate the table with calloc and hold it in a unique_ptr<uint32_t[]> whose deleter calls free. Pages the kernel has not handed out yet read as zero until a slot on them is written. Because the pointer carries no size, I also have to keep the total in total_.

NewSketch must now report a null result as an out-of-memory error. In Reset I'll calloc a fresh block and swap it in, which releases the pages that were written. If that allocation fails, I fall back to filling the old block with zeros. String switches from data() to get(). Other uses of slots_ probably need a look as well, such as Update and any copy constructors, since unique_ptr is move-only. Tests should check that a new sketch, and a sketch after Reset, print all zeros, and that updates recorded after a Reset still count correctly.